The kvcd settings command builds its own Registry, secret store and SettingsStore, loads the settings, edits them and saves them. Other kvcd commands (play, import/export, database maintenance) each carry their own copy of the same setup, and some also carry their own terminal prompter or append-count wrapper. That duplication lets the commands drift apart in how they open and persist the player's settings. The settings command should go through the same shared settings session the rest of the program uses. Its printed output, error messages and exit codes stay as they are.

Today RunSettingsCommand creates a platform::Registry, opens a secret store with stderr for diagnostics, wraps both in settings::SettingsStore and calls Load. It then prints the settings with SettingsLines, or applies SetSettingFromText to the loaded copy, checks the secret store's Persistent() for secret fields, and calls store.Save. The import and database commands each have their own small SettingsSession struct or append-count class doing the same thing. The play command carries similar setup too. I want all of them on one shared app::SettingsSession, opened here with OpenProgram(stderr) so the keyring diagnostics still go to stderr.

The session hands out Current() as a read view, so for "set" I copy Current() into a local Settings and let SetSettingFromText work on that copy. It can then fail with UnknownValue or BadData and leave the session untouched. The alternative is editing inside Change() from the start. That would mutate the session before validation, and I would have to carry the switch result out of the lambda. Copying first keeps the existing switch and its messages as they are. Only after the secret-persistence check passes do I commit, with Change assigning the copy, and then Save. The secret check now asks session->Secrets(). It must still run before anything is committed, so a password is never stored in a non-persistent store.

Edge cases: "settings" with no arguments should print exactly as before, and "set" with a bad section or value, or bad data, must not save. A test should pin down that "set" round-trips through a fresh session. It should also check that a secret without a running keyring fails with the same message and no save, and that a failed Save still returns Failed. The includes shrink to the session header.